For every file entry, the install engine maps its macro folder's Windows path to a Linux path all over again, though that folder stays the same for a whole install. Large archives therefore repeat that work. Do the mapping once per folder, and keep the sub-folder parts, and so which sub-folders are rejected, exactly as they are now.

Right now the engine's placement step calls FolderPartsBelow with the root's Windows text and the entry's subFolder, once per entry. The root of a macro folder is built once in macroFolder and cached in MacroFolder, so I can map it there too. I'll store winfs::ToLinux(text) in a new `mapped` field next to `text`. The placement step then passes that mapped path to a variant, FolderPartsBelowLinux, which takes the root already mapped. I'd rather not cache inside FolderPartsBelow itself, since a per-string cache adds state to a pure function. I'm keeping the Windows-text form, because JoinFolder and the messages still use `text`.

The risk is that the two forms drift apart on odd sub-folders. The existing case table covers rejected ones like "/etc" and "a\tb" below "C:\KEVOR". For each case I'll check that the mapped form returns the same parts, or the same nullopt, as the original. While I'm in the engine I'll also reserve space in sorted_, refs_ and Installed up front. Link-name work will only happen when the entry asks for a link.